Every command class in the network and firewall headers repeats the same three override declarations by hand: GetInputSpecInternal, GetOutputSpecInternal and the two-argument ExecuteInternal. The continuation line of ExecuteInternal is misaligned in many of them. This boilerplate is noisy and easy to get subtly wrong when adding a new command. If the base command interface ever changes signature, every header has to be edited one by one. I want each command class to declare its standard operations in one uniform, short form. The implementations and the behaviour of the commands must stay as they are.

Right now each command class in this header derives virtually from Parvik::AutoCli::Command. Besides its constructor, static New() and virtual destructor, it spells out three overrides by hand. GetInputSpecInternal returns a shared_ptr to Parvik::CallSpec::InputSpec. GetOutputSpecInternal returns a shared_ptr to OutputSpec. ExecuteInternal takes const references to shared_ptrs of Input and Output. Those three lines are identical across the Add, Set, List and Remove commands for the standard switch, the port groups, the DVS list and the LACP commands. The same block appears in the firewall, IP interface and multicast/SR-IOV headers.

I plan to collapse that trio into a single macro, TALIX_COMMAND_OPERATIONS, defined in frame/CommandClass.h. Each header that uses it gets that include next to frame/LoadTime.h. The TALIX_ prefix already marks the constructor and New() annotations, so a macro fits the existing style. A single place then owns the exact signatures and the override keyword.

I considered an intermediate base class or a CRTP helper instead. That would clash with the virtual inheritance from Command and with the other virtual methods these classes add, and the implementations still live in each .cpp. The macro only replaces a declaration block, so it changes neither layout nor linkage. The macro must expand to exactly the three virtual override declarations with the same parameter types and const-reference form. If it does not, the out-of-line definitions in the .cpp files no longer match, and the build fails or an override silently stops overriding. I'll confirm the macro keeps the override keyword so mismatches stay compile errors.

Extra members have to be left alone. Several classes also declare GetOutputStructure, and the wording stays as it is: some headers say virtual, FirewallGet does not. VirtualSwitchDVSNorvaleList keeps its comment plus GetDVPortStructure and GetDVPortList after the macro. The macro expansion ends in its own semicolon handling, so I use "TALIX_COMMAND_OPERATIONS;" uniformly. The definition must then tolerate a trailing semicolon, which a stray empty declaration inside a class body does anyway.

Some classes in this header keep their explicit declarations for now. These include the PolicyShapingGet and PolicySecurityGet variants and VirtualSwitchPortGroupAdd. Their bodies fall outside what I'm converting, and I'll need to check whether they share the same trio before deciding. Everything stays in the public section exactly where the old declarations sat, so access does not change.

The same edit applies to the firewall, IP interface and multicast/SR-IOV/port-stats headers, each with the new include. Other command headers probably follow the same pattern and still need a look.

Testing is mostly a compile check. Every converted class has to build, link against its existing .cpp definitions, and remain concrete. A small test that calls New() on a few converted commands would pin that down, for example VirtualSwitchStandardList, LacpSetTimeout and VirtualSwitchDVSNorvaleList. It would then call GetInputSpec/GetOutputSpec through the base Command interface and confirm non-null specs, proving the overrides still dispatch. The existing CLI tests for these commands should pass unchanged.